This file keeps its own limit for names sent on the wire (15 characters plus the terminator) under the name NAME_MAX. Systems that define NAME_MAX in their standard headers clash with it, so the file fails to build there or quietly gets a different limit. Host and group names should still be cut to exactly 15 characters, with the build working however the system headers are included. This matters because the limit shapes the agent name and the stored Group value, and a changed limit would break matching with other agents.

Today one enum value, NAME_MAX = 15, drives every name limit in this file. agent_name cuts the node name when it is longer than NAME_MAX, first at the first dot and then always at index NAME_MAX. getconfig reads Group with a buffer size of NAME_MAX + 1 and copies it into ui->Group with the same bound, and getupsstatus reads it straight into ui->Group with that size. setconfig terminates cp.Group at NAME_MAX, compares it with the stored value over NAME_MAX characters and copies it with NAME_MAX + 1. All of these mean the 15-character wire limit stated in the comment.

The trouble is the name. POSIX puts NAME_MAX in limits.h as a filename-length limit, usually far larger than 15. If that header comes in before this enum, probably through some other include, the preprocessor swaps in the number and the enum line stops compiling. If the macro shows up after the enum, later uses silently take the system value. Then the node-name cut and the Group bounds would no longer match the wire format and could run past fixed-size fields.

I want a name unique to this file, WIRE_NAME_MAX, holding the same value 15, used at every place NAME_MAX appears now. I am not using #undef NAME_MAX, because code later in the file or in its headers may expect the POSIX meaning. I am also not using the system NAME_MAX, because it means file name length, not the wire record. A rename leaves each comparison, bound and off-by-one as it is: the strlen check stays a strict greater-than, and the buffer sizes stay limit plus one for the terminator. I need to change every use, or the leftovers will still pick up the macro. I should also check whether any header or sibling file uses NAME_MAX for the wire limit, and confirm that cp.Group and ui->Group each hold at least 16 bytes.

A test should build this file with limits.h included first and check that the limit is still 15. A host name of exactly 15 characters should pass through unchanged. A longer one with a dot should be cut at the dot. A longer one without a dot should be cut to 15 characters. On the Group side, setconfig given a 20-character Group should store and copy only the first 15 characters. getconfig should return the default group when the setting is missing.